Settings can now be declared whole in a single row of rows/settings.def. Each such row gives the setting's slot, its texts, and the setting it should follow. Today the settings table test assumes that every row comes from drv/settings_order.def. It checks the whole table against the fixed list in kNamed, so as soon as one whole-declared setting exists, the count and the names stop matching. I want the test to check both kinds of setting: the ordered ones as they are checked now, and the whole-declared ones for where they sit and which set and query functions they get.

The test file builds kNamed from the settings order macros. EveryNamedFunctionExistsAndHasAKindTheStepsCall asserts that zq::settings::rows() has exactly as many entries as kNamed, then compares names and functions index by index. The build code now takes each setting from ZQ_SETTING_ROWS with ZQ_SR_ORDER and inserts it into the order. It goes right after the setting its row names, past any whole-declared settings already placed there. If the named setting is not in the order, it goes at the end. A whole-declared setting carries no explicit set or query name, so build derives them as "Set" and "Qur" plus the stem. Once even one such row carries a label, the existing count assertion breaks.

My fix has two parts. First, I expand the same ZQ_SETTING_ROWS(ZQ_SR_ORDER, ~) into a vector of stem/after pairs in the test, together with a small lookup helper. The ordered test then works on rows() with the whole-declared stems filtered out, and it keeps comparing against kNamed exactly as before. I considered listing the whole-declared settings by hand inside kNamed, but rejected it: every new whole row would mean editing the test, and the test would be checking its own copy rather than the source the build reads. Filtering keeps the old assertions unchanged. Because this test now holds pointers into rows(), I need to update the places that dereference them.

Second, a new test walks each whole-declared entry. A stem without a labelled slot is dropped by build, since settingSlot returns null. For that case I expect find to return null and skip the remaining checks. Otherwise the row must exist and its `after` setting must exist too. To check placement, I start from the row's index and step backwards over preceding rows that are themselves whole-declared and are not the `after` one. The row just before that point must be `after`. This allows for several whole settings that follow the same anchor, which build stacks in declaration order. One edge case needs care: the anchor can itself be a whole-declared setting. Stopping the backward walk on a name match to `after` handles that. I also assert that `at` stays above zero, so the walk cannot run off the front.

The new test also pins the derived functions. The set and query entries must be non-null, and their names must be "ZQ5082_Set" and "ZQ5082_Qur" plus the stem. That catches a misspelt stem, or a function that was never registered.

Other tests have to follow the same scheme. The catalogue tables test should accept the extra text tables after the first 85. The init-file load test should treat whole-declared slots as in the file whenever they carry a label. The store size asserts should measure the end of the base fields instead of sizeof, because the whole-declared fields come after them.